The test helpers that capture mixed audio still reach straight into SDL_mixer, installing a post-mix hook and reading raw bytes. Now that sound goes through the program's own engine and mixer, with SDL_mixer no longer the mixing layer, those helpers have to record left-channel samples from the engine's mix. Sound files are now named by filesystem paths, so test fixtures also need to be writable under such paths.

Right now OutputTap calls Mix_SetPostMix with itself in its constructor and clears it in its destructor. Its callback gets an SDL byte stream and a byte length, casts the stream to int16_t and takes every other sample, up to length/2. The sound engine now owns the mixing and hands out its Mixer through SoundEngine::Current().GetMixer(). So I register the tap with SetTap and remove it with SetTap(nullptr, nullptr). The callback changes to take const int16_t frames and a frame count. It then just pushes frames[2*i] for each frame, with no byte arithmetic, which also removes the old off-by-one-looking bound. The locking and the notify_all after each mix stay as they are. Because the tap now relies on a current engine, any test that uses it has to build a SoundEngine first, the way the benchmark's main now does.

The readers now take std::filesystem::path, so I add a WriteFile overload for that type. It decodes the native path into a QString with QFile::decodeName and forwards to the existing QString version. Doing it this way keeps the non-ASCII handling in one place. A test should check that a tap collects only left-channel samples, one per frame, and stops collecting once it is destroyed.